The connection panel and the acquisition cycle talk to the window through a view that deals in raw control ids, list positions, timer numbers and resource strings. To read a port's number, the panel has to ask that view what a list entry says. It also cannot be exercised without a real window. The panel should work against a view that speaks in terms of the link itself: ports, baud, parity, polling and the open state. It should keep its own record of the ports it shows, so its logic can be tested on its own.

Right now ConnectionPanel takes a DeviceLinkView and drives it control by control. InsertPortEntry puts "COM" plus the number at a list position and attaches a tip from port_.DescribePort. The baud and parity handling goes through ctl:: list ids. AcquisitionCycle does the same thing with SetLabelText, ResourceString, numeric timer constants and ListSelection. So the panel knows the window's layout, and the port list exists only inside the window. Any read of a chosen port's number has to go back through the view.

I'll switch both classes to a LinkView that works in domain terms: LinkChoice for the lists, LinkTimer for the timers, and ShowPorts/ChoosePort for the port list. Instead of inserting entries one at a time, the panel will build a vector of PortEntry (name plus tip) and keep it in ports_. A new port then needs no view query to read its number. DefaultPorts covers COM1 to COM15 for the case with no discovery. LinkState and SettingsStore get included directly, since the old view header probably brought them in. Splitting TakeLineSettings into TakeChosenPort, TakeChosenBaud and TakeChosenParity lets each one guard a list with no choice. In that case it keeps the last value rather than indexing past its table.

ShowChoices reports how many entries were refused. For the baud and parity lists I'll still raise a "Build baud error!" box for each refused entry, then choose position 0. AcquisitionCycle moves to ShowPolling, ShowLinkOpen and Chosen, and PollTick goes through BuildReadRequest. Tests should check three things: a chosen port resolves through ports_, an unchosen list leaves portnr, baud and parity as they were, and each refused entry produces exactly one box.